The command-line processor relies on its own reader table, with per-reader detect and create hooks. It falls back to matching file extensions and hand-picks the extra lists and summary information for each format. Each document format should instead describe itself: its content signature, its extra text lists and its summary properties. That way the caller works the same way for every format, and a new reader needs no changes on the caller's side.

Today the processor's ChooseReader tries each reader's detect hook, then falls back to the lowercased extension, and ProcessDocument builds the parse items itself. The base class TMSWBaseDocument is gaining two virtuals. One is SummaryInformation, which returns nullptr by default. The other is Lists, which returns named lists and is empty by default. The caller then only has to ask the document for these, and format-specific knowledge stays with the format.

In the WordX class I expose IsWordXData, which accepts either a real package or an encrypted one. Encrypted files still need to be routed here so the reader can refuse them with a clear message, instead of detection reporting an unknown format. Lists returns footnotes, headers, footers, annotations, endnotes and textboxes. The binary Word reader has no separate footers, since they share the header story, but it does offer macros. A test should check that the named reader still wins, that an encrypted package is detected as WordX, and that each format's Lists returns exactly its own names.